The multirate FIR's plain (non-row) loops for filters with two or more phases load every input vector separately for each phase, although the two longest phases mostly read the same inputs. Those filters should load each shared input once for both sums, so they run faster on every instruction set.

In this AVX2 lane set, Lanes has Load (an unaligned _mm256_loadu_ps), Broadcast, Mul and Add, plus the kWidth, kRowBlock and kBlock sizes. The paired loop that interleaves the two longest phases needs two more things from every instruction set. First, a block size for that loop: here I pick six groups, fewer than kBlock, because every group now carries two accumulators. Second, a load whose result feeds both multiplies. With a plain loadu, the compiler probably folds the memory operand into each multiply, so the vector is read twice and nothing is saved. _mm256_lddqu_si256 cast to float can't be folded into an arithmetic instruction, so the value stays in a register and is loaded once.

Other options, like an inline-asm barrier, are less portable. AVX-512 gets a masked load with a variable all-lanes mask for the same effect. SSE and scalar just reuse a plain load. Alongside this, the planner has to merge taps and the row path has to step aside for paired filters. A test should check that paired output equals the unpaired result on each path, including phases with unequal tap counts.